Under memory pressure the value interner can break. A failed allocation while resetting, or while creating an event packet, can leave it holding a released table, or release data that other events still use. Each operation should either succeed or leave everything as it was.

Right now `reset()` calls `deref()` on `m_table` before allocating the new `ValueTable`. If that `new` throws, `m_table` still points at a table we already let go of. Allocating the fresh table first, and only then dropping the old one, keeps the old state whole on failure.

`packet()` uses `QSharedPointer::create`, which allocates the event and its count together. When that block cannot be allocated, it appears to release what its result held beforehand, which here is another event's count. So I construct the `Packet` under a `std::unique_ptr` first and hand it to a plain `QSharedPointer`. How that constructor behaves if its own count allocation fails still needs a look, so that the event is never freed twice.

The same ordering applies elsewhere. `ValueTable` chunks and position blocks should be owned before the list grows. `moveToTable` should fetch the shared presence before it touches the positions. A test should make the nth allocation throw and check that existing packets, their counts and the interner's table are unchanged afterwards.